The one-dimensional fuzz harness only drives the older linear readers: EAN, UPC, Code 93, Code 128 and the multi-format readers. Codabar, ITF and MSI decoding is now reachable from the reader registry, but fuzzing never exercises it. Their decode-time options are never fuzzed either: returning Codabar start/end characters, restricted ITF lengths, and the MSI check-digit assumption. I want these readers and their option paths covered by the row fuzzer so that malformed input cannot reach them untested.

Today the row fuzzer builds a fixed vector of readers and runs each over the row twice, once forward and once reversed on the second attempt. The hints come from `hintsFrom`, which turns bits of the option byte into DecodeHints; the highest bit it uses now is 32, for the result-point callback. None of CodaBarReader, ITFReader or MSIReader is in the vector, so their row-decoding code is never hit. No bit selects the hints that change their behaviour.

I'll add the three readers to the vector next to the existing ones, with MSIReader included twice, once constructed with false and once with true. The registry passes the check-digit flag through the constructor, so both branches need a direct instance. I'll also give bit 64 a bundle of hints: RETURN_CODABAR_START_END, ALLOWED_LENGTHS set to {2, 4}, ASSUME_MSI_CHECK_DIGIT, and POSSIBLE_FORMATS limited to MSI, ITF and CODABAR. Bundling them under one bit keeps the option byte compact. It also means any path that reads these hints through the multi-format reader sees them together. The short allowed lengths are chosen on purpose so the length filter rejects most candidates, which exercises the rejection path. POSSIBLE_FORMATS should steer the multi-format reader toward the new readers, though whether it honours that list still needs a check.

The new headers go beside the other oned includes. Nothing here decodes real content, so the test is the fuzzer itself. It must build, every reader must be constructible without arguments or with the bool, and the harness must run clean on existing seeds. Seeds with bit 64 set would be worth adding so the corpus reaches the hint branches early.